When the friend list can't be fetched after logging in, the status line says nothing about it. The empty friend list then looks like an account with no friends. The status should say that loading the friend list failed. This applies to both the OneBot link and the web login.

Today `load_account_and_friends` sets the connected status and then calls `get_friend_list`. If that call isn't ok, it just returns. The status still reads as a plain connected line, and the friend list stays empty, which a user takes for a friendless account. I want a flag next to `friends_not_listed_` on the link, cleared on every fresh load, set when the call fails, and followed by a redraw through `show_connected_status`. That function then appends a shared note after the not-listed count and before the unanswered note.

I'm making it a boolean flag, not reusing the count, because "zero not listed" and "couldn't load" mean different things. The web login gets the same flag in its `LoginState`. It is reset when a new start enters `kFetchingCode`, and a helper sets it when its friend fetch fails. A fault test should check that a broken `/api/get_user_friends2` leaves the phase online and the status showing the phase text plus the failure note, and that other broken steps add no note.